Growing a world currently reaches back into the window to switch on "save pattern", so the world-building code depends on a UI concern and tests need a fake platform flag. The window should decide on its own, after a world is created, whether saving becomes available.

Right now `growWorld` ends by calling `platform.enableSavePattern()`, and `MainWindow` implements that by enabling `saveAction_`. So the core generator drives a menu action through the `WindowPlatform` interface. Instead, I make `growWorld` and `startWorld` return a bool saying a world was grown. Today that is always true. `MainWindow::createRegularWorld`, `createSpiralWorld` and `createRainbowWorld` then enable `saveAction_` themselves when the call returns true. That lets me drop `enableSavePattern` from `MainWindow`. The interface declaration and the test platform's `savePatternEnabled` field probably have to go too, and I still need to check that. A bool leaves room for a generator that later declines to grow, without the core knowing anything about menus.

The generator functions behind `plexaro::createRegularWorld` and the others probably forward the result of `startWorld`, so they need the same return type. The test alias `Generator` becomes a bool-returning function pointer. The ResetPattern test's braced list mixing `growWorld` and `resetPattern` won't deduce once their types differ, so I write the four calls out. The GrowWorld test should check that `growWorld` returns true instead of checking the platform flag.